The setup application's display tests only cover layout, the results list, closing from the desktop and UTF-8 text. Nothing checks how its windows behave under a real window manager (closing, minimising, placement, dragging), so regressions there go unnoticed until someone uses it on a desktop.

Today this test file's header says it covers every window's layout, the results list under the pointer, closing from the desktop, and UTF-8 text reaching GTK. I want to extend it to cases where a window manager is running, and the header should say so: closing, minimising, placing and dragging as a person would on a desktop. The header is the only summary of what the file exercises, so it should change along with the new cases. While I'm in the include block, I'll also move support/CaptureStream.h below the setup/ headers so the project includes stay alphabetical beside support/FixtureServer.h.

The new cases probably need a window manager on the test display, so whatever starts the display may need a look. If none is available, those cases should skip, not fail. The tests should check that a manager-initiated close shuts the window as the desktop close does, that a minimised window can be restored intact, that initial placement is respected, and that dragging moves the window without breaking its layout.